Parameterized typed-sequence test cases currently show up in test output as raw bytes of the case struct, so their names are unreadable and not stable across runs. Each case should instead be identified by the keys it types, giving readable, consistent names.

TypedSequence is parameterized on TypedCase, and the struct has no printer, so gtest probably falls back to dumping the object's bytes when it describes a parameter. TypedCase holds a keys pointer along with a std::string and an int. A pointer's byte value changes between runs, so the description isn't stable. The fix is a PrintTo overload for TypedCase in the same namespace, which gtest finds through argument-dependent lookup. I prefer this over adding operator<< because the output is only for test reporting.

The printer writes only c.keys, one character at a time. Printable characters strictly between space and 0x7F pass through as they are. Everything else, including space, control bytes and high bytes, becomes a \x escape with two uppercase hex digits. I cast each char to unsigned char first, so bytes above 0x7F don't sign-extend before the nibble split. Keys has to be null-terminated, since the loop stops at the terminator. Describing a case with a space or a control key should give the escaped form.